Right-to-left books such as Hebrew in windows-1255 do not display correctly in the one-line reading view. The ring always runs from the left edge to the right: the head reveals cells left to right, wraps at the right edge, and the underline follows the same way. A Hebrew book should read the other way. Its head should move from the right edge to the left and wrap there. Glyphs must not be mirrored. The underline strip and cleared parts of the line must match the direction. Left-to-right books must behave exactly as they do now.

Today TLineView treats ring columns and picture columns as the same thing. DrawCell copies a glyph's left part (width minus Clip) to cell.X. ClearLineFrom fills from X to the bitmap's right edge. DrawUnderline copies the strip's tail into the picture's left end and the rest after it. The layout itself comes from the trail buffer. So nothing here knows about direction. Everything assumes the head starts at the left edge.

I would keep the ring's logic unchanged and map columns only at the point of drawing. The look gets a Direction, which defaults to left-to-right. Ring column X of a cell of width W then lands on picture columns [L - X - W, L - X). Another option is to make the trail itself produce mirrored X values. I avoid that because the trail's X, the head, the underline ends and the step arithmetic (ColumnDistance, TrailLength) would all have to change, and they would be harder to reason about. With a single mapping helper, the stepping code can keep counting from the ring's start side whichever way the ring runs. I'll add a private PictureLeft and a public PictureColumn. Callers such as the window code, which places a caret or invalidates around the head, then convert explicitly.

Mirroring has to be applied at each place that draws or clears the picture. In DrawCell, the part still hidden sits on the glyph's left side in a right-to-left ring. So I copy from Clip to the glyph's width, placed at PictureLeft(cell.X, width) + Clip. ClearLineFrom has to clear from the left edge up to L - X, and clamp that at zero. I will not flip the underline on every draw. Instead, BuildUnderlineBitmap keeps a second, reversed copy of the strip. Both pieces of the underline are then copied from it at picture columns l - hx to l and l - p to l - hx. Rebuild must also pass the direction and code page to the trail. That way, runs of the other direction inside the ring, such as Latin words or numbers in a Hebrew ring, come out in visual order. The trail's SetDirection and the bidi run finder handle that part. Where the book's direction comes from still needs a look, probably the open text's detected direction.

Tests should pin down the visual order of mixed runs in both ring directions. That covers a Latin name in a Hebrew ring, numbers, plain text left unchanged, and a run split across layout lines. They should also check that every text position appears exactly once, and that CurrentPos never goes back as cells leave the trail. For the view, I would check that a right-to-left ClearLineFrom returns the left-side rectangle and that glyphs are revealed from their right.